The fake UDisks2 used in tests publishes no serial number on its drive objects, while the program now reads Drive.Serial to tell one stick from another. As a result, tests cannot check anything that depends on a drive's serial. Every fake drive should carry a serial by default, distinct per drive, and a test should be able to choose a specific serial, for example to make two sticks look alike or to match a known value.

FakeUdisks::AddDrive builds the Drive interface for every non-loop drive with Removable, Ejectable, MediaRemovable, ConnectionBus, Optical, CanPowerOff, Size, Vendor and Model, but no Serial. The real listing code now copies the drive's Serial into RemovableFilesystem.serial. Against this fake, that field would always read empty, so nothing that keys on it could be tested. I will add a serial field to FakeDriveSpec and publish it as the Drive's Serial property. When the field is left empty, the value is "SN-" plus the spec's name. That mirrors how Model is already built as "Test " plus the name, so every existing test gets distinct serials without touching its specs. A test that needs a particular serial can set it.

There are edge cases. Loop devices get no drive object, so they have no serial, and that stays as it is. An empty spec.serial always means the default, so the fake cannot publish an empty serial. If a test ever needs a drive without one, that would have to be handled separately. The reading side trims the value, so a padded serial set in a spec should come back trimmed. A test should pin down that a listed filesystem reports "SN-" plus the drive name by default, and that it reports the spec's serial when one is given.